Three publish benchmarks each carry their own copy of the loop that runs the host program once per iteration. The loop times each run by hand, tracks the largest peak memory, records the package size and deletes the output. The copies have already drifted apart: one keeps wall time and ignores processor time, the others do the reverse. Two of them also hold the same private peak-memory helper. I want one shared place that runs these publish measurements, so every benchmark reports peak_MB and package_MB the same way. Each benchmark should still derive its own per-run figure from wall time or processor time.

Today each benchmark file has its own copy of the publish loop. The copy calls hostProgram(VEX_VEXHOST), runs runMeasured with --overwrite and --output for every iteration, and calls SetIterationTime with a steady_clock duration. Each copy then sets peak_MB from the largest per-run peak in kilobytes, sets package_MB from the output's file size, and removes the output. The copies differ in what they keep. One passes no processor-time pointer to runMeasured and adds up wall seconds for us_per_triangle. The others add up processor time for cpu_s or cpu_ms. The load benchmarks also each define their own peakMegabytes over getrusage(RUSAGE_SELF).

I'll put the shared pieces in the header that already holds runMeasured and hostProgram, since every caller includes it. publishEachIteration takes the state, the built host path, the model and the output. It always asks for processor time and hands back both totals in a small PublishTimes struct. Each caller then divides by iterations and adds its own scale, so no benchmark loses the figure it reports. A per-benchmark callback or flags would be the other route, but returning both sums is simpler. peakMegabytes moves here as an inline function. That means the header now needs the benchmark include plus algorithm, chrono and filesystem. The load loop is probably going to a separate mesh-load helper, and I should check that it sets triangles and peak_MB as before.

One edge case matters. If a run fails, SkipWithError fires and the output may not exist. The old file_size call would then throw, so I'll use the error_code overloads of it and of remove. In that case package_MB ends up as whatever size value file_size returns on failure, which I need to check before relying on it. A test should confirm that the counters still appear with their usual names and units, and that the output package is gone afterwards.